In the table windows, a choice column such as the soil type shows only a bare number in each cell. What the number means appears only in the header's tooltip. The drop-down of names appears only once the cell is already being edited. Choosing a name just puts its number into the text, and nothing is entered until Enter is pressed.

Choice cells should show the number with its name and a drop-down arrow, like a normal combo box. A click, F4 or Alt+Down on the cell should open the list. Picking a name, or typing it, should enter its number at once. The column should be wide enough to read the names. The table itself must still hold the number.

Today the CellDelegate handles a choice column in createEditor. It builds an editable QComboBox whose items read "n: name" and whose data is n. On activated it writes the bare number into the line edit. Painting is left to QStyledItemDelegate, so the cell shows only the stored code. setEditorData and setModelData pass the text straight through. Refresh puts the "n: name" labels only into the header tooltip and does not widen the column for them. The user cannot tell what "4" means without hovering, and has no visible cue that the cell is a list.

The display and the stored value need to separate. The grid item's text must stay the code, because Commit reads item->text() and other windows read the table. So I will not rewrite the items. Instead the delegate translates in both directions. Shown turns "4" into "4: Sand" when it is in range and leaves anything else alone. Stored maps either the full label or the bare name, case-insensitively, back to the code, and passes other text through to the column's own entry rules. I apply Shown in initStyleOption, so painting and sizing both see the label. I apply Stored in setModelData and in Commit, so a name typed while the editor is open still commits as its number. The "%1: %2" format moves into one static Label, shared by the combo items and the tooltip.

For the arrow, paint is overridden for choice cells. It elides the text to leave room for an arrow as wide as PM_ScrollBarExtent, plus a focus-frame margin on each side. It draws the item, then draws PE_IndicatorArrowDown, switching to the highlighted text colour when the cell is selected. updateEditorGeometry gives the combo the whole cell rect, so its own arrow sits where the painted one was. In Refresh I widen the column to the longest label, capped at 30 average characters, plus the header margin and the arrow. Very long names are cut short in the cell and still read whole in the list and the tooltip.

Opening the list takes care. OpenChoiceList on the form checks that the index is the current cell and a kChoice column. It calls grid_->edit if no combo is open there yet, then focuses the combo and calls showPopup. CellGrid calls it for F4 and Alt+Down. It also calls it on mouse release when the press and release hit the same, current cell. It must be the release: opening on press would let the release pick an item immediately. Tracking pressed_ also avoids racing the view's delayed edit trigger.

Inside the editor, a click on the line edit should also open the list. That is the job of a small PopupOnClick filter. It forwards the press to the combo as a press at the arrow's centre, because that path makes the combo ignore the matching release. If that leaves the list closed, it calls showPopup itself.

Choosing an item should be an entry. So activated selects the text and calls a new on_chosen callback, which the form wires to Commit(true). setEditorData sets the combo's current index to the stored code so the list opens on it, shows the label, and selects it all so typing replaces it. RewriteCell now writes the label into an open editor, and only when the text differs, so it does not clobber typing. It reselects the text for a combo.

Tests should pin down several things. The item text stays "4" while the column is wide enough for the longest name. A named cell paints visibly more ink than an unnamed code, and both carry the arrow. A click on the current cell and on another row opens the list. Choosing a name stores its number.